The handle table in the core layer tags every record with a kind value that only repeats the record's C++ type. Each caller names that kind again at every lookup, and each record type has its own near-identical "find it or set an error" helper. Resetting between tests takes several separate calls spread across files, and the GDI stock objects need their own reset step. I want lookups to go by the record's own type, one shared way of refusing a bad handle, and a single call that resets the whole layer. The aim is less bookkeeping that can drift out of step.

Today every Object carries a const ObjectKind that is set in each record's constructor. FindObject compares that tag with the Kind the caller passes in, and Find<T> then static_casts the result. AddObject checks for Kind::Window to fill in the window's own handle and add it to windowOrder. CountObjects(Kind) counts slots by tag, but its only real use seems to be counting device contexts. LiveContext, LiveMenu and LivePalette each repeat the same pattern: look up, and if that fails, set a fixed error. SetError writes a private lastError. Refused sits in the windows file, so the GDI code calls native::Refusal by hand.

The tag exists only because the records are reached through Object*. Object already has a virtual destructor, so dynamic_cast can do the type check. I'll drop Kind, have FindObject return whatever record the slot holds, and make Find<T> a dynamic_cast. A handle of the wrong type then comes back null, just as a mismatched tag did. A generic Live<T> with a default of ErrorInvalidParameter replaces the per-type helpers. Menus pass ErrorInvalidMenuHandle, and LiveWindow stays separate because it also checks Alive. CountObjects becomes CountContexts, since that is what callers want. Refused moves here and sets the error through SetLastError, which is probably the layer's own implementation now that lastError goes away.

Reset should be one entry point. It resets dialogs, messages and windows first, then frees every occupied slot and clears windowOrder, and the old handles are refused afterwards because freeing advances each slot's generation. That also removes the need for ResetGdi. Stock can check whether its saved default-palette handle still finds a PaletteRecord, and remake the stock objects if not. This is more robust than testing the handle against null. The dialog, message and window reset functions need checking so that none of them frees slots on its own in a way that clashes with the loop.

Edge cases: dynamic_cast of a null pointer yields null, so CountContexts tolerates empty slots. FindObject already assumed SlotOf returns only occupied slots, since the old code dereferenced the record. The header uses std::pair for Add<T>, so <utility> belongs there and not here. Other files need updating too: the windows file loses its copy of Refused, every Find call drops its Kind argument, and records lose their constructors.

Tests should check several things. A handle of one type passed to another type's call is refused with the expected error. After Reset, earlier handles of every type are refused, and GetDC and the stock palette still work. The context count goes up with GetDC and back down with ReleaseDC.